When a project is opened, a layer or thumbnail in the assets folder that is a symlink, or that sits inside a linked folder, is read while the project folder's turn is held. The link may point to a share that stops answering, and then the open blocks other windows' saves and opens. Such files should be read only after the turn is given back, the same way files outside the project are, while real files in the assets folder are still read inside the turn.

Today `open_regular_file` calls `::stat` and then `::open` on a whole path, and both follow links at every step. So a file that counts as inside the assets folder, judged lexically, can still resolve onto a share. I want to reach the project's own files from the project folder one real folder at a time and refuse any link along the way. Then a link is reported as refused, not followed, and the open can move that read until after the turn. Canonicalising the path instead would still leave a gap before the later open, and resolving it would itself touch the share. So I'll add an at-variant that takes a folder fd and an entry name, looks with `fstatat(AT_SYMLINK_NOFOLLOW)`, and opens with `openat(... | O_NOFOLLOW)`.

Rather than copy the stat/refuse/open/fstat/refuse sequence, I'll put it in one template that takes a look function and an open function, so both variants share the non-blocking open and both refusal checks. `measure_text` in the project-open code then takes an opener, either by path or by folder fd, and `OwnReads` walks the folders. The test should cover a linked layer file, a linked thumbnail, and a linked folder inside the vectors folder. It should check that those are read with the turn free, that another window can save meanwhile, and that a real file next to them is still read inside the turn.